When the test vsftpd or sshd fails to come up, the error only includes the server's stderr log. Whatever the server actually sent on the probe connection is lost. That is often its own complaint, such as a config error written to the socket. The startup failure message should include what the server said so such failures can be diagnosed.

VsftpdServer::Launch probes the port with AwaitGreeting, which waits for "220 ". Except with implicit TLS, if the greeting never arrives it throws "vsftpd did not <what>: " followed by the contents of vsftpd.err. AwaitGreeting collects everything it reads into a local string, then discards it and returns only a bool. A server spawned per connection on the socket probably reports a bad setting by writing "500 OOPS..." to the client, so the most useful text never reaches the exception.

I'll let AwaitGreeting hand back what it read through an optional output pointer that defaults to null. That leaves any other caller untouched and avoids changing the return type. Here I pass a local string and put it ahead of the stderr file in the message. It may be empty if the connect failed or nothing arrived before the 15000 ms timeout. I'll make the same change to the sshd launch. A test could point vsftpd at a broken config and check that the thrown message contains the server's reply.